A buffer's format, size and clip fields are declared twice today, once in the buffer slot struct and once in the active-target struct. Activating a buffer copies each field into the target by position. Adding or reordering a field means editing both structs and that copy in step, and a mismatch silently swaps values. The buffer description should be defined in one place, and activation should keep working exactly as before.

RasterSlot and RasterTarget both declare depth, bytesPerPixel, stride, width, height and the four clip bounds with the same defaults. The target also carries a pixels pointer plus the Row and At helpers. ActivateBuffer builds a RasterTarget with a positional brace initializer that lists the slot's fields in declaration order. Nothing checks that order except the reader: swapping clipMaxX and clipMinY in one struct would still compile. I am pulling the shared fields into a common base, RasterLayout, with the same members and defaults. Both structs inherit from it. The slot adds its memory unique_ptr, and the target adds pixels. I prefer inheritance to a layout member because Row, At and all the drawing code keep reading target.stride and the other fields directly, so none of it needs rewriting.

Once a base exists, RasterTarget is no longer an aggregate in C++14, so the brace initializer has to go. ActivateBuffer instead assigns the slot to the target's RasterLayout part, which copies only the layout fields and leaves memory behind, then sets pixels from slot.memory.get(). I still need to check any other place that aggregate-initializes either struct. A test should activate a buffer and confirm that the target's fields match the slot exactly, including the default clip bounds of 0 and -1, and that At() addresses pixels + y * stride + x * bytesPerPixel.